Moving files through the file picker's Move To menu happens on the GUI thread today, so a large or slow move freezes the window. The move should run in the background instead. A refused or failed move should still beep, even if the menu has been closed and destroyed by the time it finishes.

Right now KLFilePickerMenu::moveToPath calls KLFilePicker::moveFilesToFolder directly, with a callback that captures `this` and beeps through m_beeper or QApplication::beep. That blocks the window for the whole move. The panes are moving their other file operations (trash, filing, managed marks) onto XPFileJobs, and KLServices now carries a fileJobs pointer with a jobs() fallback to XPFileJobs::shared(). The menu has no services of its own, so it needs its own nullable XPFileJobs pointer and a setter next to setBeeper. With no pointer set it falls back to the shared instance.

The callback can no longer capture `this`, because the job may outlive the menu. I copy the beeper function, the file list and the folder into the work and done closures. The work returns how many files failed to move, and the done closure beeps once for each failure. If run refuses the job, the menu beeps immediately. The header only needs a forward declaration. The tests have to wait until the jobs are idle before they count beeps.